The nl80211 service is tested only by probing whatever wireless hardware the test machine happens to have, and the test skips when nl80211 is missing. As a result the suite checks almost nothing reliably on CI or on machines without wireless. We want the service's requests, how often it asks the kernel, and its handling of answers and refusals pinned down deterministically, whatever hardware is present.

Right now the test file has a test, Nl80211Service.AnswersNeutrallyOnThisMachine, that builds a real Nl80211Service with a 500 ms timeout. It checks that a handle that was never opened is refused. It calls GTEST_SKIP when openHandle fails. Otherwise it asserts that a successful interface list is at least a header long, that scan, getNetworkBssList and queryInterface with a zero Guid return something other than kWlanOk, and that a closed handle is refused. That depends entirely on the host, so it verifies very little. The service now takes an injectable openChannel in Nl80211Options, and callers go through WlanSession instead of raw handles. So I can test against a fake NetlinkChannel that encodes kernel answers as values and counts channels opened and requests per command.

I am moving this coverage into a new dedicated test file built on that fake kernel. Its FakeChannel answers GET_INTERFACE, GET_STATION and GET_SCAN. It returns ENODEV when the requested ifindex is missing, replays configured refusals, and becomes unusable after an ETIMEDOUT. The hardware-probing test here is therefore removed, and the sysfs tests above it stay as they are. The new tests should pin down several things: unknown interfaces are refused, refusals propagate as status codes, answers are cached for answerLife, and a timed-out channel is reopened rather than reused. They should also check that trigger-scan alone is sent without dump.